The cf8 fuzz target only checks that arbitrary bytes are accepted, rejected or produce a conversion error, and that accepted files round-trip. It never checks that an accepted configuration can be described. A description that crashes or disagrees with itself on odd input would go unnoticed.

Today the fuzzer parses the bytes into cfg and texts and aborts if the model is above 1 or differs from cfg.model. It then rebuilds the config text with BuildConfigText and checks that reading it back gives the same blocks. The description code in model/Description.h is never run on fuzzed input, even though accepted files can contain corner cases that hand-written tests probably miss.

Right after the model check, I want to describe every accepted configuration. I will call Describe twice, once with the default scope and once with DescribeScope::Used, and abort if Compare reports any difference between the two. That runs the description code and also checks that it is consistent. I am assuming the default scope, compared against the used-only scope, should yield no differences for the same cfg and texts; I still need to confirm that Compare treats scope that way. The header comment at the top of the file needs updating to say this.